The test helper for simulating key presses sends them straight to whatever widget has focus, or to the active window, or to the first top-level widget. A real keypress reaches the window first. Tests should deliver keys the way a real keypress does, and should fail clearly when there is no window to receive them.

Right now pressKey takes QApplication::focusWidget(), falls back to activeWindow(), and then to the first entry of topLevelWidgets(). It calls QTest::keyClick on that widget. This skips the window-level delivery a real keypress goes through, so shortcuts and key handling tied to the window probably behave differently in the tests. When nothing is focused or active, it quietly picks an arbitrary top-level widget, which could be a stray dialog. One test already works around this by calling QTest::keyClick on w->windowHandle() itself.

I'll have pressKey look through the top-level widgets for a visible bvrMainWindow and send the key to its windowHandle(). Qt then routes the key to the focused widget, as it would for a real keypress. If no such window exists, I'll QFAIL rather than fall through. After that, the scroll test that calls keyClick directly can use pressKey, so all tests go through one path. Its checks of the current page and the scroll point after the key stay as they are.